The series set-up window's OK plays the home team's grounds as they were when that team was chosen, even if the grounds file has changed since. After OK refuses and the teams are listed again, each side is kept only by name, so a moved or renamed side can be lost. OK should use the grounds as the file holds them at that moment. A relisting should keep each side in its place where it can. A refusal should name the place that lacks a team.

The series window reads `venues_` whenever the home team changes, and OK plays at those cached venues. If the grounds file has been edited or removed since then, the series starts on stale grounds. The fix is for OK to read the grounds again, probably through a shared helper in the tournament set-up code, like the world cup window's. When the file is missing or holds none of the home team's grounds, OK should show a message and not play. So in the test where the grounds file is bad, the message at load and the one at OK are now the same file message, and the old "no grounds of Bangladesh" refusal no longer appears. I update the `venues()` comment to say OK reads the grounds again.

`relist_teams` keeps each side by name today. A place-based refusal fits better. If the team in a place still stands at the same index, it keeps it there. If it has moved, it is found by name. A place left empty makes OK ask "Please choose the second team." rather than the generic "teams file has changed" text. Tests should cover that message for each window, and `refuse_sides` needs its place-based signature wherever it is called.